Tuples today support construction, printing, hashing, comparison, indexing and iteration, but they are missing the rest of the full type: slicing, the other operators, and methods such as index. Named tuples and other tuple-like types should get tuple methods without duplicating them. Lists need the same index search. Finish the tuple type so tuple code behaves as Python expects.

The tuple header exposes the compatibility check and the lexicographic comparison qk_seq_cmp_objs. The tuple source notes that slicing and the remaining operators still need to be built, and it has no constructor that accepts an arbitrary iterable. To finish the type I need the methods, index and count, in a locals dict. Named tuples probably reuse the tuple getiter slot, so they should point at that same dict instead of keeping their own copy. I'll export the dict by a forward-declared struct so the header doesn't need the map header.

The index search is the same over any item array, so I'll write it once as qk_seq_index taking type, items and length, and list can share it. args[0] is self and args[1] the value, with optional start and stop. If the value is absent it raises ValueError "object not in sequence". The element comparisons can raise, so that must be documented. Tests should pin down index with negative and out-of-range start and stop bounds, the ValueError when the value is missing, and named tuples resolving index and count.